Two statements in VoiceLog::line are longer than the project's column limit: the jitter-buffer stats sscanf call and the server packet-loss condition. They should be rewrapped to fit the limit so the file passes the formatter check, with parsing behaviour left exactly as it is.

VoiceLog::line parses log messages with sscanf. One pattern fills depth, rx, tx, rate and the three load percentages, and the call only counts when all 7 fields match. A later branch adds the count from "Server 5 sec network report: %d packets lost" to m_serverLost when the count is above zero. Both statements run past the line limit the formatter seems to enforce, which is probably why it flags this file. Rewrapping them by hand is cheaper than reformatting the whole file, and it keeps unrelated lines out of the change.

I only move line breaks. In the sscanf call the break moves so &network starts the continuation line. In the else-if, `count > 0` goes to its own line, aligned under the condition. The format strings, argument order, the `== 7` and `== 1` checks and the `count > 0` guard all stay the same, so behaviour cannot change. Existing parsing tests, if there are any, should pass unchanged. Running the formatter check is the real test.